The fuzz corpus kept for the records JSON parser only runs under the fuzzer, so a normal test build never checks those seed inputs. A regular unit test should replay the saved records seeds and confirm each one still reads back unchanged, catching regressions without a fuzzing setup.

The models test file covers datetime round-tripping and ISO parsing through hand-picked cases. The seed inputs saved for the records JSON fuzz target are never exercised in ordinary CI. The proxy tests get the same treatment for the request-head corpus, so a shared helper header, fuzz_seeds.h, with a replayFuzzSeeds function that takes a corpus directory and returns how many seeds it replayed, is the natural fit. That beats copying seeds into literal test cases, which would drift from the corpus.

The helper is namespaced vantrel::test here. The proxy test calls it unqualified, which probably relies on a using directive or an enclosing namespace in that file. The path is relative, so it depends on the working directory the test runner uses, and that still needs a check. The test asserts the count is greater than zero. This way a missing or empty corpus directory fails loudly instead of passing vacuously. The checks on each seed are done inside the helper.